The pilot dodges badly around enemies that fly curved paths. It assumes each enemy keeps going straight, either along its recent motion or its smoothed drift. So when an enemy turns steadily, the predicted danger zone is in the wrong place and the ship steers into it. The pilot should follow a steady turn and expect the enemy to keep turning. It should still treat a back-and-forth sway as a sway, not as a turn. It should also learn which lanes enemies keep flying through and lean away from them, because those paths tend to repeat.

Today `Prever` takes one track and one frame offset `t`. It gives back a position from `vx`/`vy` for up to 6 frames and from the smoothed `vxs`/`vys` after that. Its margin grows with the sway amplitude and with `t`. Nothing in a track records turning, so a curving enemy looks like straight motion and the guess drifts off the arc as `t` grows. My fix is to store a per-frame heading change, `giro`, on each `Trilha`. `Seguir` estimates it from the signed angle between the old and new velocity. It only does this when the track has been seen at least twice and both speeds exceed 2 pixels per frame. The estimate is smoothed by half each frame and reset to zero if a single step exceeds 0.3 radians, since a flipping heading means sway, not a curve.

Rotating the velocity step by step has no cheap closed form for each `t`. So `Prever` will fill a whole horizon at once into a `Rumo` holding arrays of x, y and margin for indices 0 to `kHorizonte`. A curving enemy gets a margin of 3 + 0.4·t in place of the amplitude term. Straight tracks keep the old rule. `Prever_Ameacas` then needs to read from `rumo_`. The repeated "is this box within reach, is there room" insertion moves into `Guardar`, which culls using `velocidade_ * t + 60` and respects `kMaxAmeacas`.

For repeated paths, I keep a coarse grid `rastro_` of 8×8 cells over 640×480. `Rastro` sums the cells under the ship's box. Its loops only clamp the upper bounds, so I still need to check that callers never pass negative coordinates. The grid's decay and update in the frame loop, and its weight in `Avaliar`, probably still need wiring. Tests should check three things: a steadily turning track is predicted along its arc, an alternating sway leaves `giro` at zero, and `Rastro` at the right and bottom edges stays within the array.